When a typed value is refused, the red note explaining why sometimes can't be seen. In dialogs whose contents scroll, a field near the foot of the contents gets its note below the fold, so the user sees nothing happen. The Relief and Simplify dialog's detail level field at 800 × 600 is one case. The notes should come into view as they are said, with the field above them still visible, in every dialog that says one. The seamless and procedural texture dialogs should behave the same way as the rest.

The seamless dialog builds its refusal note by hand. It makes a wxStaticText, colours it with colours::kRefusalText and hides it. ShowRefusal then shows or hides the note, resets its minimum size, wraps it with SetWrappedLabel, lays out and calls FitDialogToDisplay. The procedural texture dialog does nearly the same in ShowRowRefusal. Both copy what CreateRefusalNote and SayRefusalNote in the shared refusal-note kit already do. So any fix made only in the kit would skip these two dialogs.

The visible problem is that nothing scrolls the dialog's scrolled contents after the note grows. I want to put that in SayRefusalNote. Once it has sized and fitted the dialog, and only when the text isn't empty, it should scroll the wxScrolledWindow from DialogScrolledContents. The scroll has to be just far enough, rounded up to whole scroll units, to bring the note's last line into sight. It should run once now and once more through CallAfter, because the toolkit hands the contents their new size later. The deferred call holds a weak reference to the note, so a note that is gone or hidden by then is skipped. Doing it once in the kit is better than patching each dialog. That means the seamless dialog has to call CreateRefusalNote and SayRefusalNote, and the same goes for the procedural one.

In the seamless dialog, ShowRefusal keeps its guard against saying the same text twice, then calls SayRefusalNote. WrapTexts also goes through SayRefusalNote when a correction is showing. That call now lays out and fits the dialog as well as wrapping, so I still need to check that nothing loops when WrapTexts runs during a resize. The ui_colours include is probably no longer needed here.

The test should add the detail-level case to the every-dialog fit test. It should focus the field first and check that the note lies inside the visible client rectangle, not just within reach.